In the channel table, a column narrower than its caption shows only part of the name. When the caption is centred or right-aligned, that part is the middle or the end, so the column is hard to recognise. A clipped caption should show its beginning and make clear that it is cut off.

Right now SortHeader::paintSection clips the painter to textRect and draws the caption with whatever alignment `a` holds. When the text is wider than the rect, the clip cuts it according to that alignment. A centred caption loses both ends, and a right-aligned one keeps only its tail. I mean to measure the text with QFontMetrics built from the same font `f` used for painting. If horizontalAdvance is greater than textRect.width(), I draw an elided string with ElideRight, aligned left and vertically centred. Otherwise I keep the old path, so captions that fit keep their configured alignment. The comment will say that the hint gives the whole name; that still needs a check.

On the other side, setShownColumnWidths now skips the last shown column, because that one stretches to the table's width. Tests should pin down three things. A narrow column shows the leading characters with an ellipsis. A caption exactly as wide as the rect is not elided. Restoring saved widths leaves the last column alone.